Reading a loaded data image today is only possible through the data manager. The magic and size checks, record-table bounds, language header, per-language text, font and style lookups, and the object-text default map are all private to it, and they share state with file loading, caches and locking. Tools and tests that only want to look inside an image must go through the whole manager. I want the loaded image to be readable on its own, with the same validation and lookups. The manager's load, adopt and uninitialize behaviour, and the language it starts in, should stay the same.

Right now the manager keeps the image as a unique pointer to a RuntimeImage. InstallImage checks the magic bytes and the 32-bit size limit before wrapping the bytes. Records reads the size and table words from the root, rejects type numbers above 0xFF, rejects a non-empty table whose record size is under 8, and checks that the array fits. HeaderRef, LanguageHeader, LanguageEntry, CheckedText and the text, style and font helpers all sit next to these as private members. They are spread across the manager's source files, and HeaderRef and Records have to guard against a missing image first.

Nothing here is broken, but it is all in the wrong place. Everything a reader needs is a pure function of the image bytes, yet it can only be reached through an object that also owns state-file paths, a lock, caches and an atomic loaded flag. So I am moving the image and these reads into a separate data-set type built by a factory, FromImage. The factory does the magic and size checks and returns an empty optional when they fail. The manager then holds an optional of that type. InstallImage becomes a call to the factory plus a has_value check, and every reset of the image becomes a reset of the set.

I could have left the helpers in the manager and only moved the parsing code into free functions. But the other approach is better: an object that exists only once the image is valid. Inside it, Records and the rest never need a null check on the image, and the manager keeps exactly one "is anything loaded" test at each forwarding point. RecordTable becomes an alias for the set's type, and HeaderRef, LanguageHeader and LanguageEntry become one-line forwarders that return a null ref when nothing is loaded. The object-text default map is built eagerly when the set is constructed, so its slot leaves the manager's lazy DefaultMapSlot enum, and only kObjectTexts2 and kListDefaults stay lazy. Including ImageLayout and DefaultMapIndex now means using their new location under the set directory, so every file that includes them needs its path fixed.

Load used to clamp the stored language against GetLanguageCount, falling back to 0. That clamp now belongs to the set: Load passes the stored value in with SetStoredLanguage and reads the result back with StoredLanguage. I need to confirm that SetStoredLanguage applies the same `< LanguageCount()` rule with a 0 fallback, because a looser rule would change the starting language. That dereference also relies on the image already being installed at that point in Load. The failure branch still resets the set before returning. AdoptImage still pins the language to 0 and uses the factory's default stored language.

Other callers need a look. The language source file loses some of its private constants and its header helpers, and GetLanguageCount and GetTextCount now go through the forwarded header. Code that used TextOf, StyleSelector, FontIndex or CheckedText has to move to the set or the layout helpers. GetImageSize and GetImageRoot go through the set, and a new accessor exposes the set, or null, for tools.

The tests should pin down these points. A buffer shorter than the magic, or with the wrong magic, is rejected and leaves the manager uninitialized. Records returns an empty table for a type number above 0xFF, and for a non-empty table whose record size is below 8. An out-of-range stored language makes Load start at language 0, and an in-range one is kept. After Uninitialize, every forwarder returns a null ref or zero.